The subscriptions save tests hold their own copy of the progressive save-check machinery. That machinery builds one row per check plus a final all-pass row, applies the earlier fixes, runs the save, and compares the single message and the focused field. Other window tests need the same pattern, so this copy would drift from the others. The subscriptions tests should use one shared version and keep their table rows and pass/fail behaviour exactly as they are.

Right now addCheckRows declares three columns, "check", "expected" and "focus". It numbers the rows "check 1", "check 2" and so on. The final row takes the caller's `passed` name, with the next index and empty strings. runChecks fetches those columns and applies the first check−1 fixes from `fixes` to `w.get()`. It then calls the action and sets `passed` when `expected` is empty. Otherwise it compares log() against a one-element list and focused()->objectName() against the expected focus. Nothing in that logic is specific to subscriptions, so other window tests probably need it too.

I'll move both pieces into a shared support header under tests/support, savechecks.h, with addRows and run. The test's helpers then just forward to them. I'm keeping addCheckRows and runChecks as thin wrappers so the existing _data functions and test slots stay as they are. run can't reach this test class's log() and focused(), so it takes the window, the fixes, the action, the test environment (`*env`) and the `passed` flag. It must read messages and focus through the environment, and that still needs a look against how log() gathers them here. The column names, row names and fix slicing have to stay identical, or QFETCH and the data tables silently diverge. The existing subscription check tables are the regression test: the same rows should pass, including the all-pass row where `passed` comes back true.